The BMP writer has its own copy of the "write beside the target, then rename over it" routine, and the save-file writer keeps a second one. The two can drift apart. I want both to use one shared replace-file routine, so the BMP writer gains its cleanup and failure handling. Its error messages must stay the same, and it must still skip flushing to disk.

Today WriteFileReplacing builds the temporary name by appending ".part" to the target. It opens an ofstream in binary and truncate mode, writes the bytes and closes the stream. If the open fails it returns "cannot create …". If the write or close fails it removes the temporary and returns "cannot write …". It then renames over the target with an error_code, and on failure removes the temporary and returns "cannot replace <path>: <message>". The save file does the same job with a flush to disk, a temporary name that carries the process id, and cleanup of stale temporaries whose writer is gone. The process-alive check in private_folder probably moves into that shared code too. Keeping two versions of this is the real problem.

I route the BMP write through the shared routine and ask it not to sync, since the run removes these images at its end and an fsync per image buys nothing. I map the failure steps back to the old messages. Create and Write report the temporary's path. Rename, and the extra Target step, both become "cannot replace <path>: <reason>", with the routine's reason taking the place of the error_code text. The temporary's name may no longer end in ".part", so anything that looks for that suffix needs a look. Tests should pin down three things: a successful write leaves only the target; a write into an unwritable folder returns the create message; and a failed rename leaves the old file whole with no temporary beside it.